The demo's audio block and the engine's per-object block are supposed to produce the same samples bit for bit. Today that holds only because the engine object repeats the demo's block step by step: force hold, lanes, moving contact, gain ramp, mask, level recording, flush of decayed modes, and the binaural imaginary-part reset. Any edit to one copy silently breaks the match. I want a single block body that the demo's callbacks and every engine object both run, along with a single way of evaluating the per-mode gains, so the two paths cannot drift apart.

Right now `synthesizeBlock` does the whole bank pass itself. It loads the modal forces and builds `context.modalBankLanes` from the resonators and the gains. It takes the moving contact when `contactShapes` is set, then runs `renderModalBankBlock` with one `forceFrames` cut and stores the lanes back. If the impact ended inside the block, it zeroes every resonator's force, and last it copies the gains into the previous gains. Around that, `synthesizeChannels` and `synthesizeBinauralBlock` each record mode levels, apply the solo/mute mask, publish the levels, call `finishBlock` (which also flushes negligible modes) and flip `lastBlockBinaural`. The binaural one also clears the previous imaginary gains after a non-binaural block. The engine object keeps its own copy of all this. It has its own contact buffer and contact seqlock, its own imaginary gain arrays, and its own ZEP-gain lambda.

The cause of the drift risk is structural. `renderModalBankBlock` only knows one force hold, but the engine object keeps up to `kMaxForceSteps` strike durations apart in a block. So the engine cannot simply call the demo's block and has to reimplement it. My plan is to move the body into a shared bank block, `runBankBlock` over a `BankBlock` description in sound/bank_block.h. That description carries resonators, total and active mode counts, the channels' gain and previous-gain pointers (and imaginary ones), an array of force steps with their frame counts, and the contact shapes. The demo then fills in that description in `demoBankBlock` with exactly one step: `activeModalForce` for `duration` frames when 0 ≤ duration < N, otherwise for the whole block. The demo keeps only clipping, interleaving and the peaks in its sink, and `finishBlock` shrinks to the peak rings and the force-buffer exchange. Level recording, masking, the flush and the binaural reset move into the shared block so that both runners get them identically. The old `renderModalBankBlock` goes away, since a single cut no longer covers both users.

I could instead widen `renderModalBankBlock` to take a step array and leave the rest duplicated. But then the mask, the levels, the flush and the contact handling would still live in two places, and those are exactly the parts most likely to diverge. Passing a plain description struct keeps the shared code free of the demo's globals. The demo points it at the process-wide `resonators`, and the engine points it at its own bank.

Gains get the same treatment. `computeZepGains` and `computeModalGains` become thin calls to `zepGainsAt` and `modalGainsAt` in sound/bank_gains.h. The engine's double-precision ZEP path then uses the same function, and only its single-precision transfer stays local. The engine object drops its own contact buffer, contact seqlock and imaginary arrays in favour of `context_.publishedContact` and `context_.binauralImag`, because the shared block reads them from the context.

Edge cases need care. A zero-frame block must still do nothing to the lanes, as the old `N > 0` guard ensured. A negative duration, or one at or past N, means the force is held throughout and is not zeroed afterwards. In stereo and mono blocks the imaginary pointers must be null, and channel slots beyond `channelCount` must be null too. The first binaural block after a stereo one must still ramp its imaginary parts from zero. An empty mask must leave the gains untouched. The literal reference block elsewhere calls `finishBlock` but never runs the shared block, so it now has to flush negligible modes itself before calling `finishBlock`. Every `finishBlock` caller loses the mode-count argument.

Tests should pin down that tonwell-render, which runs on the engine, matches the demo's callbacks sample for sample. That should cover mono, stereo and binaural output, an impact whose force ends mid-block, a switch from stereo to binaural, a non-empty mask with levels wanted, and a moving contact. Another test should check that peaks and flushed modes are unchanged from the current output.